In the horizontal bar charts, a long figure such as a monthly cost in the tens of millions can run past the right edge of the chart. This is worse on a phone, where the chart text is drawn at its largest. The figure at the end of the longest bar should always stay inside the chart, even when it is long.

Today horizontalBars reserves a fixed 78 units to the right of the bars for the figure text. The bar length is computed as ChartWidth minus barStart minus that room, and the largest finite value gets the whole length. That room fits short figures. A figure like 14320987.52 is 11 characters, though, and at phone text size that is about 9 units a digit, so it overflows. Making the text smaller or clipping it would lose readability. Instead I'll find the longest figure string among the bars and reserve the larger of 78 and 12 plus 9 per character. The bars shrink only when they need to, and charts with short figures keep their current layout.

Non-finite values already give no bar. They still have figures, though, so their length should probably count too. I'll add a test that puts a single huge charge in the months chart and pins the bar's right end at 480 minus 111.